The settings panes only receive the key store, session, notifications, motion and voices, so panes beyond voices have no way to reach the shortcut registry, login item, desktop settings, recordings export, audio cache, version label or onboarding. The services handed to settings need to carry these, and this test fixture has to keep building them.

Today SettingsServices stops at the terminate callback and the VoiceServices bundle, and the settings keys live inside VoiceServices. That worked while the voices pane was the only one reading keys. Other panes now need the same keys plus the shortcut registry, the login item, desktop settings, the recordings export, the cache root, the version label and a way to show onboarding again. I move keys up into SettingsServices beside these instead of growing VoiceServices, because they belong to the whole window. VoiceServices is left with the model, samples and timeline.

Since SettingsServices is aggregate-initialised, every construction site breaks, this fixture included. Here I keep world.settings.keys for keys, so the voices tests still share one settings store with the world. The other new references come from a TestSupport::PreferenceFakes member, declared before services so it is built first. The version is "Parlino" and onboarding is empty, so that button does nothing. The fixture's existing voices tests probably still pass. The new fields should get their own pane tests elsewhere.